The annual summary runs its statistics, town-lot and second-code runs one after another, and the operator has no way to stop it partway. A cancel should end the run already under way as failed, with no later run started. The outcome should be an unsound year, not a partial summary that looks complete. This matters because a summary can take a long time.

Today RunSteps calls the general statistics run first and returns early only for an incremental request. It then calls the town-lot run, and after that the second-code run when second_codes is set. Nothing consults the operator's cancel between steps. I am adding a JobStages progress weighted across the three runs. Each run is marked done as it finishes. After each step I read host::JobCancelled into a go_on flag, and the later steps return without running once that flag is false. The run in progress is left to hear the cancel itself and report failure. Stopping between runs, rather than aborting one partway, keeps each run's log and report coherent. The flag also has to guard the return before the Mongolia branch, so a cancel does not record that step as missing either.

The test needs to pin this down. It uses the CancellingProgress support header, which probably lets a test fake the operator's cancel. The statistics run is wrapped so that it sets cancelled and then fails, as a real run hearing the cancel would. second_codes is set to a non-null pointer that is only compared to null. That way, without the fix, both the town run and the Mongolia run would be reachable. The test expects the only recorded call to be "statistics 0" and the overall outcome to be kFailed.